When a design is opened from one of its automatic backups, the app treats the backup file as the design itself. Later automatic backups are then named after the backup file instead of the real design, and nothing ties the opened backup back to the design it came from. Opening a design also gives no sign that a backup newer than the design file exists, which is likely after a crash. The wanted outcome: a design opened from its backup keeps using that design's backups and can be saved back over the design file, and a newer leftover backup can be found when a design is opened.

Today BackupStem builds every backup name from GetDesignFileName and GetPathName. When the open file is itself "FOO BAK 03.PCB", the title, the owner check against "<title> BAK OWNER.TXT" and the FNV-1a hash all come from the backup's path. Backups of the reopened design therefore start a second, unrelated series. Nothing on disk says which design a backup belongs to, except the plain-title owner file, and that only when the title was not already taken by another design. A design whose backups go under the hashed stem "<title> ~XXXXXXXX" has no record at all linking that stem to its path.

I want the document to remember the design file it was opened from a backup of, in m_strBackupOf. When that is set, BackupStem takes its identity path and its title from it (the title through CDir::GetFileTitle). The same series then continues, with the same owner check and the same hash. To make the link recoverable from any backup, the hashed stem also gets its own "<stem> BAK OWNER.TXT" holding the absolute path. I write it only when claim is true and the file does not exist yet, so that a lookup with claim false never writes anything. BackupOwner then reverses this: it strips the eleven characters of " BAK nn.PCB" from the name and reads the first line of the owner file beside it. It returns "" if the name is no backup name or there is no such file.

The test for a backup name currently sits inside AskSaveOverBackup. I lift it into a static IsBackupName so that BackupOwner, NewerBackup and the save question share one definition: " BAK ", two digits, ".PCB", matched in upper case and ending the name. The view's BackupFileName and its Trim-then-design-folder-then-"." folder choice also move onto the document as BackupFileName and BackupFolder. Then the view's AutoBackup and the new open-time check compute the same folder and the same names. One difference is intended: with m_strBackupOf set, an empty setting falls back to the folder of that design file, not to the folder of the opened backup. I could instead keep reading GetPathName and special-case backup names inside BackupStem alone. But then the folder, the save target and the newer-backup check would each have to work out the owner on their own.

NewerBackup compares the design file's last write time with slots 00 to 99 of its stem, using BackupStem with claim false, and keeps only the newest of those strictly newer. Slot 00 is included because a rotation cut off midway can leave the newest copy there. It returns nothing for shape edits, for designs with no path of their own, for designs opened from a backup, and for a path that is itself a backup name. In those cases offering "a newer backup" makes no sense. If the design file's time cannot be read, it gives up rather than guess.

Beyond this file, something has to set m_strBackupOf when a backup is opened, probably from BackupOwner, and clear it once the design is saved under a name of its own. That wiring still needs a look. The save path should use AskWhereToSave, so that saving such a design offers to write over the owner design file. The caller that opens a design still has to decide what to do with NewerBackup's answer.

Tests should pin down the following. IsBackupName accepts "x bak 07.pcb" and rejects a one-digit number, a missing ".PCB" and text after it. BackupOwner returns the first line of the owner file for both plain and hashed stems. The hashed owner file appears only on a claiming call and is never overwritten. A design opened from a backup produces the same stem as the design itself. NewerBackup ignores backups with a write time equal to the design's and returns the newest of several.